The run-end save test for standard error piped into a reader that leaves early is weak in its interactive part. It closes the pipe and sends SIGINT together, then accepts an exit of either 0 or 141. So it never says what an interactive run does when only the pipe closes, or when only Ctrl-C stops it. The wanted behaviour, pinned separately: an interactive run whose pipe reader goes first saves the guest's writes and exits 141, like a capture run. One that SIGINT stops first saves them and exits 0, because the first stop counts.

Today the capture case of RunEndSave.APipeWhoseReaderWentCostsNoWrites is exact: it expects 141 and every sector written once. The interactive case is not. It reads until the pass is written, calls closeReader, sends SIGINT right away, and then allows a status of 0 or 141. Which stop the run notices first depends on timing, so the test passes whichever one wins. It cannot catch an interactive run that ignores the closed pipe, or one that lets a failed write override the signal's exit code.

I want two cases, each with one stop that clearly comes first. The hard part is the closed-pipe case. An interactive run with no client is probably quiet once the pass is written, so closing the reader by itself does nothing until something is written to standard error. I need a way to make the run print a line on purpose. A client connecting to the loopback port makes the run say so, and that line is the one that finds the reader gone. So the first case closes the reader, connects a LoopbackClient to the port, checks that it connected, and then expects wait() to return exactly 141. The writes must still be saved.

For the SIGINT-first case the order has to be reversed for certain. Sending the signal and then closing the reader at once would bring the race back. Instead I send SIGINT, read until "[QELP headless] shutting down.\n" appears, and only then close the reader. After that line the run has taken the signal as its stop. The lines it prints later, probably the save's, will find the pipe closed, and the exit must still be 0. This matches the Ctrl-C-through-`2>&1 | tee` case the comment describes, where both sides get the signal.

Both interactive cases need the same setup: an image in a named folder, a free port, and a PipedRun started with --port, --no-setup and --trace-disk. I'll put that in one lambda that takes the folder name. The port is kept as an int, because the client needs it as a number and the command line needs it as a string. PipedRun owns a process and a pipe and probably cannot be copied or moved, so the lambda returns it in a unique_ptr inside a tuple with the image path and port. A structured binding then unpacks it. The two cases use different folders, "pipe-interactive" and "pipe-signal", so their images cannot touch each other.

The comment above the test has to change as well. It should say that capture and interactive runs both exit 141 when the pipe closes first, and that a run SIGINT stops exits 0 even if its later lines hit the closed pipe. Whether the product already gives an interactive run 141 in this case still needs a look. If it currently exits some other way, the run-end code must treat a write into a broken pipe as a stop with that code, while keeping an earlier signal's stop in charge.

What the test must pin down: the exact exit code in each order, and writtenPasses showing one pass per sector in every case. Losing the pipe, by itself or after a signal, must cost no writes. Each failure message except the client-connection check's carries piped->read, so a failure shows what the run printed.